The level trace redraws its whole black panel on every tick, and the QPainter work it uses for this is costly for so small a picture. A persistent painter on the offscreen image exists only to avoid that cost. The trace, and the front element laid over it, should be drawn cheaply into the picture the same way whether shown directly or through a paint event.

Today `showMoved` keeps a `QPainter` open on `picture_` for the image's whole life, because beginning a painter costs more than the trace it draws. `paintTrace` fills the rect with the palette's Window colour, which the constructor sets to black, and then draws the segment lines with a 1-pixel pen. The front element is rendered into an ARGB premultiplied `QImage`, and again after it has painted anew, and laid over the trace with `drawImage`. `paintEvent` paints straight to the widget through a second path. So there are two drawing routes and a long-lived painter tied to the image's size.

I will have `drawPicture` resize `picture_` when needed and hand the lines and `color_.rgb()` to `DrawTracePicture`, which writes pixels itself. The front capture becomes a `FrontPixels` that draws itself over the picture at `front_->pos() - pos()`. `paintEvent` then draws the picture and blits it, so both routes give the same pixels. Black now comes from the pixel routine, so the palette change goes away. A test should check that these pixels match what a painter draws, including lines clipped at the edges and a front element that partly overlaps the trace.